Every spooler call opens its own connection to the print server and closes it when done. One print therefore makes several connections in quick succession: looking up the default, opening the printer, sending the document. The calls of one print should share a connection instead. A kept connection that the server has since closed, for example because the server restarted, must never cause a failed print.

Today AskDefaultName, OpenPrinterA and Spool_LookUpPrinter each close their connection with httpClose as soon as they finish, and Spool_Connect always dials a fresh one. I plan to keep the finished connection per thread when the call succeeded and its request did not time out (gaveUp). The next Spool_Connect on that thread takes it back only while it is young, under kIdleConnectionSeconds, well inside the server's idle timeout. It must also poll as quiet: readable means the server hung up or spoke unasked, so I close it and dial anew. One kept slot per thread, closed by a thread_local destructor, avoids sharing an http_t across threads. A new kept connection replaces and closes any older one. The monotonic clock is duplicated in two files, so I hoist it into Spool_MonotonicSeconds.

The test pins the hard case. The default look-up leaves a connection open, then the server restarts before Open. The job must still print the captured bytes exactly. The test asserts the restart is quick enough that the age limit alone would not discard the dead connection, so the poll check is what is being tested.